Several behaviours of the advanced edit field have no tests, and some may not work at all in the Qt version. When the field gains focus with SetFocusWidthInc and SetFocusAlign set, it should grow by that amount and use that alignment, then go back when focus leaves. OnMouseEnter and OnMouseLeave should fire, and with auto-focus on, hovering should focus the field. A flat field should drop its frame and draw only a bottom line. With SetHintShowLargeText on, a value too wide for the field should appear in full as the tooltip. All of this should be covered by tests.

The existing tests in this file build a Form with an edit and a second control. They use focusEdit and focusOther to move focus, and they grab the window for screenshots. Nothing yet checks the focus-time properties, the mouse enter and leave hooks, auto-focus, flat drawing, or the large-text hint. These are things users set on the component and expect to behave like the original control. If nothing checks them, they can drift silently, or may never have been wired up to Qt's focus, enter/leave, paint and tooltip events. I will make sure the implementation handles those events, and I will pin the behaviour with focused tests next to the Screenshots test.

For the focus test, I set a width increment of 20 and right alignment, then focus the edit. The width should be 766 and EditAlign should report eaRight. The Qt alignment should also include Qt::AlignRight, so the property really reaches the QLineEdit. After focusOther, the width must go back to 746 and the alignment to eaLeft. This covers the restore path, which is where a focus-grow feature usually goes wrong, because the stored original values must not be overwritten by the grown ones.

For mouse behaviour, I send a synthetic QEnterEvent and then a plain Leave event straight to the edit, rather than moving the real cursor. That keeps the test deterministic under offscreen platforms. After processing events, auto-focus should have given the edit focus, and the callbacks should have recorded enter then leave, in that order. For flat mode, hasFrame must be false. A grab should show a black pixel at (300, 20), the bottom line, and the window colour at (300, 10), proving that no other background is painted there. Turning flat off must restore the frame, and the colour must return to clWindow, so toggling is reversible.

For the hint, I shrink the field to 60 by 21 and set a long text. Before the option is on, a ToolTip help event must not result in a visible tooltip. After SetHintShowLargeText(true), the same event should show a tooltip whose text equals Text(). I hide the tooltip at the end so it does not leak into later tests. I need to include QToolTip. Pixel and geometry values depend on the fixture's layout, so I may need to recheck them against the fixture if it changes.